A scene sender always numbers its messages from 0. Callers sometimes need the first message to carry a chosen id, so that numbering carries on from an earlier sender, while the session id is still drawn fresh. This should be possible at construction, and covered by a test.

Today AsyncSceneSender has a single constructor. It takes a session id, and a value of -1 is replaced by makeSessionId(). Message ids begin at 0 with no way to move that start. I will add a second explicit constructor that takes a small wrapper struct holding the starting count. A plain second int32_t parameter is the obvious alternative, but it would sit next to the int32_t session id and invite a silent mix-up, so the wrapper keeps the two apart. With this constructor the session id always comes from makeSessionId(). The implementation file still needs a look to confirm that the counter begins at the given value and then increments the same way it does now.

The test builds a sender with a starting count of 40 and sends one transform. It checks the steps begin, materials and transforms, end, and expects the three requests to carry message ids 40, 41 and 42. Each request must carry the sender's session_id. Because makeSessionId() drew that id, the test checks it falls between 0 and 0x70000000, bounds I take from makeSessionId's drawing range.